A settings file with a stale or wrong `shot_dir`, a file full of junk lines (such as a README passed to `--config`), or a file that Notepad saved with a byte-order mark should never stop the game or flood the terminal. Bad folders should fall back to the default. Warnings should stay few and short, and file text that reaches the terminal should be escaped.

Right now `applySettingsText` warns once per bad line. `warn` pushes every message as given, so a long file of bad lines yields one warning for each. Text from the file, whether the bad value, the raw line in `checkLineShape` or the file name, reaches the terminal verbatim, control bytes and all. `shot_dir` is taken as written with no check that the folder exists. I'll cap warnings at `MAX_SETTINGS_WARNINGS`, count the rest, and close with "FILE: and N more bad lines, ignored as well". Anything taken from the file gets its control characters escaped as \xNN and is cut at 80 characters, counting UTF-8 lead bytes so a multibyte character counts once. A `shot_dir` that is missing or not a folder is rejected like any other bad value, so the default stays, and a symlink loop gets its own message.

The header comment has to describe all of this, including skipping a leading UTF-8 BOM, which would otherwise spoil the first line. The tests should pin down several things: a nonexistent folder and a regular file each give their warning and keep the default, an escape sequence comes out escaped, a 100-digit value is cut to 80 characters plus "…", a BOM-prefixed file reports its bad line at line 2, and a file of many bad lines gives ten warnings and a count. The existing good-line test must point `shot_dir` at a folder that exists.